Printing from the calculator window ignores two of the print dialog's choices. If I ask for "Pages from 2 to 2", I still get the whole report. The dialog also forgets the output file and paper size every time, so each printout starts from scratch. A cancelled long printout to PDF can damage the file it was writing, losing whatever was there before. The window should print only the pages asked for. The dialog should reopen with the file and paper chosen last time, for as long as the window is open. A cancelled printout should leave the target file exactly as it was.

Today the Dialogs interface has a single print(parent, pages) call. The system version builds a fresh high-resolution QPrinter, runs QPrintDialog on it and then hands it to printWithProgress. Nothing the dialog records on that printer outlives the call, so the chosen file and paper are gone by the next print. printWithProgress then paints every page through paintPages and never looks at printer.printRange(), fromPage() or toPage(). A cancel part way through a PDF job leaves whatever QPrinter had already written to the file.

I want the dialog to become a choosePrinter(parent, printer, pageCount) step that only configures a printer the window owns. The window can then keep that printer for its lifetime and do the printing itself. Passing the page count lets the dialog offer a sensible page span through setMinMax, clamped to int. I prefer this to having the dialog implementation remember settings: the state belongs to the window's session, and the fakes then only need to answer the dialog.

printWithProgress reads the range when the printer's printRange is PageRange. It clamps the last page to pageCount and decides whether to show progress from the size of the range rather than the whole report. PDF output goes through writePdf with the printer's layout and resolution, so a cancelled job never leaves a partial file; output to a real printer still goes through paintPages. An empty output file name with PDF format should simply fail. The 20-page threshold and the 300 ms minimum duration become a ProgressTiming argument, so tests can pass an effectively infinite duration. Otherwise, on a slow machine the progress dialog could appear on its own and interfere with a test that expects only the printout's own timer to cancel.

Beyond the test file, the FakeDialogs used here probably needs to model choosePrinter. It should accept or refuse, optionally set a file, paper and page range, and record what it was offered and how many pages it was told about. The scripted driver's dialogs have to stop printing by themselves and just configure the printer, with their patience timer moved so it still cancels the window's progress dialog.

The page-range test prints "from 2 to 2" of the 60-payment report to a PDF and reads it back with pdftotext. It expects exactly one sheet whose first row starts with 51 and whose last starts with 60, with no "Starting Balance" header. It also expects the dialog to have been told there are two pages. It then checks that clearing the range gives both sheets. I make a missing pdftotext a hard failure that points at the install script, rather than a skip that would quietly hide the check.

The session test first cancels a print and confirms that no file was offered. When no default printer exists, it also confirms the paper offered is Letter, the locale's paper under en_US. It then prints Legal to a file and checks that the next dialog offers that path and Legal. Finally it checks that a second window with its own fakes starts with an empty file again, which proves nothing was stored outside the window. The progress test gains three checks. A cancelled printout over an existing file must leave its bytes untouched. A cancelled printout to a new name must create nothing. A completed file must start with "%PDF-" rather than merely being non-empty.